A script run today cannot get past any dialog the app would open, such as a file picker or a confirmation prompt. There is no way for the script to say what the dialog should answer, so every command that asks the user is out of reach of scripted runs and their tests. Scripts need a verb that gives the answer to the next dialog in advance. If a line opens a dialog that was never answered, the run should stop with an error on that line.

ScriptRunner::Run currently reads the script line by line. It skips blanks and "#" comments, sends each line to RunLine, and stops with "line N: problem" at the first failure. Any dialog a command raises goes through the app's PlotwiseUi, which is the real window's face, so a script has no say in what comes back. I'll put a ScriptChoices object in front of that UI. It is built from the current window and the app directory, and it holds answers queued by a new "choose" verb. PlotwiseApp needs a GetUi accessor so I can swap the UI in and swap it back. Swapping the UI is better than threading answers through each command handler, because every dialog already passes through that one interface.

Run becomes a wrapper. It saves the window UI, installs the choices, calls a new private RunLines that holds the old loop, and then restores the UI and clears choices_. Restoring is needed because the window outlives the script. After each line the loop calls TakeUnanswered, so leftover state is cleared even when the line already failed. The command's own problem takes priority, and only if it is empty does the unanswered message become the line's error. The header gets a forward declaration, the pointer member and a doc line for the verb.

The "choose" verb can't use the shared argument splitting, because a quoted path may be followed by a flag. I take the rest of the raw line myself. I strip a trailing " #" comment only when the rest does not start with a quote, because a quoted path could contain " #". A test should cover: a queued answer being used, an unanswered dialog failing on its own line, a quoted path containing "#", and the UI being back after the run.